On 64-bit Windows the JVM search only falls back to the other registry view when the program itself is 32-bit. A 64-bit build never looks at the 32-bit view, so it misses a 32-bit Java that is installed and registered only there. The Java Plug-in search reads only the program's own view. When we register a JVM, we write it in our own view and not in the view its vendor's installer would use. Either width of program should find a JVM of either width, and each registration should land where Java's installer would put it.

Today `readOtherView_` starts as `sizeof(void*) == 4`, and `ownView_` is fixed to `RegView::Own`. So only a 32-bit program gets the fallback. In `searchExtensions` that fallback is hardwired to `RegView::Bits64`. The plug-in branch of `searchWindowsForJvm` calls `searchRegistryForJvm(kPluginKey, ...)`. That call has no view parameter, and neither does `findMostRecentJvm` below it, so that path can only ever read the program's own view. The cause is an assumption that only a 32-bit caller needs the other view. The assumption is wrong: a JVM runs as a process of its own, so a 64-bit launcher can start a 32-bit javaw.exe just as well as the reverse.

The simplest fix is to make the fallback symmetric. I want `ownView_` to hold the concrete view of this build via `platform::ownRegView()`. Then the other view becomes `platform::otherRegView(ownView_)` and not a constant. `readOtherView_` defaults to true for both widths, and `setReadOtherView` stays as the switch that turns it off. I thread an optional `RegView` through `searchRegistryForJvm` and `findMostRecentJvm`, defaulting to `Own`, so existing callers keep behaving as they do now. `lookUpRegistryEntryForJvm` should already take the view, judging by how `searchExtensions` reads several places. The plug-in search then retries in the other view when the first try fails. Before retrying it restores `exeName` to the saved value, because a failed lookup may have changed it.

For registration, our own width says nothing about the JVM being registered. The processor the JVM was built for does. The right signal is the Machine field of the PE header, so I add `peMachine` over the first bytes of an image. It reads "MZ", the 32-bit header offset at 0x3c, the "PE\0\0" signature there, and then the 16-bit machine. `registryViewOfMachine` maps 0x14c to the 32-bit view and 0x8664 and 0xaa64 to the 64-bit view, and returns nothing for anything else. `registryViewOfProgram` applies this to a file. On the registration side, `jvmRegistryView` tries the home's bin\javaw.exe, then the launcher itself, and falls back to `ownRegView()`. I deliberately avoid using the build's width here, or guessing from a path like "Program Files (x86)". Installers do not reliably follow that convention, and the header cannot lie.

The parser needs bounds checks at every read. The image may be empty or cut off before the offset field or before the machine field. The offset may point past the end of the bytes, and the arithmetic must not overflow, so I compare against `image.size() - offset`. The signature may be missing. It may be an ELF file. It may be a PE for some other processor, such as ia64 at 0x200. All of these must give nothing rather than a wrong view. A header placed right after the DOS header, at 0x40, is legitimate and must still be read.

Other pieces move with this. The JVM registration code stops keeping its own copy of the JRE key, includes this header, and traces which view it is writing to. The implementation needs platform/fs.h to read the file. The header comment must describe the symmetric search and the plug-in fallback.

Tests should pin down a table of synthetic PE images: each mapped machine, an unknown machine, and every truncation or corruption case, plus a helper program of this build resolving to `ownRegView()`, and a missing file giving nothing. Because 64-bit Windows keeps the two views apart, a test of the real registry views belongs only in a throwaway wine prefix, and it should skip everywhere else.